Static analysis flags the calls that write to standard output and standard error, such as the printf, fprintf, fputs and fflush calls in fatal error reporting and diagnostics, because their return values are ignored. The warnings should go away, and each deliberate discard should read as intended rather than as an oversight.

Right now report_fatal flushes stdout, prints "Error: " plus the full description to stderr, flushes stderr, and returns 1. In main_task, a non-HttpClient failure is printed to stdout and then flushed. Every one of those calls returns a status, and nothing checks it. There is nothing useful to do if one fails. If we can't write to stderr, there is no other channel left to report the error on, and exit status 1 still tells the caller something went wrong. So I'm not adding error handling. I'm casting each result to void and adding a short note in the comment explaining why.

The same pattern shows up in the diagnostic lines App::create writes and in the fputs in Terminal::show_cursor_before_release, so those get the same treatment. The getenv call in unicode_env gets a targeted NOLINT with its own justification. Behaviour doesn't change, so no new test is needed. The existing tests on the exit status and on the "Error: " text should still pass. A clean lint run is the real check.